The smiley step hands the link step a position to start scanning from, but that position is often far too early. Any two-character pair that could begin a link counts as a possible start, so pairs such as "te" or "ma" inside ordinary words pull it toward the front of the text. Also, whenever a single smiley is removed, the step reports the very beginning, so the link step scans the whole text. I want the hint to stay correct but much tighter, even when smileys are removed.

Today `NextCodeStart` sets `link` to the first `i` whose pair in `pairStarts` has `LinkMayStart`. That test looks at only two characters, and common pairs pass it. `Remove` returns `linkFrom` only when no code occurs at all. Once `RemoveCode` has run, it returns 0 because the text has changed, even though each later `FirstOccurringCode` call scans the new text again.

In the scan loop I keep the cheap pair test first, since it rules out almost every unit. Only when it passes do I call the new `LinkMayStartAt` on the first three characters, which the link code can declare beside `LinkMayStartWith`. Pair hits are rare, so the extra call costs little, and the loop that sees every unit stays tight. The third-character test needs three characters, so I require `i + 2 < size`. A position with fewer than three characters left is never recorded, which is probably fine if no link prefix is that short, but I should confirm that. The check also goes only inside `i < link`, so a later hit never overwrites an earlier one. For `Remove`, I return the `linkFrom` from the final search, the one that found no further code and so saw the text as it is left. That is only right if each `FirstOccurringCode` call seeds `linkFrom` for the text it scans, so I still need to check how it handles positions from before a removal.

Tests should cover these cases. A text with "te" and "ma" words and a link near the end gets a late start and still loses the link. A text where a smiley is removed before a link still has the link removed. A link that appears only after a removal is found. A link right at the end of the text is not lost.